The test server cannot simulate a download that breaks off partway. It can drop a connection before answering, or stream a generated body, but it cannot announce a full Content-Length and then close after sending only part of the real body. Without that, tests cannot check how the client handles truncated responses, such as half-received images. Tests need a way to script this case.

Today a Reply either carries a full body, streams a generated run of 'x' bytes (streamedBytes), or resets the connection with no answer (resetConnection). None of these sends a real head with the complete length and then stops early, which is what a truncated transfer looks like on the wire. I'll add a cutAfter field on Reply, defaulting to std::string::npos to mean "no cut". I'll also add a cutShort factory that builds on text() and clamps the cut to body.size(). In the server's reply handling, the cut case gets its own branch ahead of the streamed one. It registers a content provider sized to the whole body, which writes up to the cut and then returns false, and the library then closes the connection. I prefer this to reusing connectionReset, because the head and the first bytes really do go out. The body is held in a shared_ptr so the provider owns its own copy.

For edge cases, a cut of 0 sends only the head. A cut at or past the end sends everything, since it is clamped to body.size(). A write may also be asked to cross the cut, which the min with cut - offset handles. I also need to update the usage comment at the top of the header. Tests should pin down that the client sees the full Content-Length but gets exactly the cut number of bytes before the connection closes, and that it reports the short read as an error.